UnpackBuffer takes the unpacked size from the input header and allocates that much before it reads any of the data. A tiny input that claims a huge size therefore asks for gigabytes. Such inputs should be rejected cheaply, so the fuzzer can call UnpackBuffer on every input.

The fuzzer currently works around this. It reads a 32-bit little-endian "claimed" size from bytes 20..23 when the input has at least 24 bytes. It makes the allocating call UnpackBuffer(data, len, nullptr, 0, &n) only when that claim is at most 16*len + 4096, which is roughly what LZRW3-A could expand the data to. The comment marks this as a known fault to be removed once UnpackBuffer bounds the claimed size against the input itself. I want that bound inside UnpackBuffer. That way real callers are protected too, not just this harness, and the fuzzer exercises the allocating path on every input again. Once the bound is in, I drop the guard and call UnpackBuffer directly.

The bound should reject claims that the compressed length cannot produce, before any allocation is made. It also needs care with overflow when it multiplies the length. Inputs shorter than the header still have to fail without reading past the end. The call into the fixed 64 KiB target buffer is unchanged. A test should pin down that a ~30-byte input claiming gigabytes returns null quickly without allocating. It should also show that valid data still unpacks. The ANIM harness drops its similar guard in the same spirit.